Some unload-while-running tests stop the plug-in while its code is still on the viewer thread's stack. After such a stop the plug-in library stays loaded until the process ends. That poisons the tests that run later in the same process, because they expect to load and free the real DLL themselves. These tests need a way to work on a private copy of the library so the shared one stays untouched. The fixture also needs a way to see every plug-in message window this process owns, not just the first one found.

Today `PluginSession::LoadPlugin` always builds the `viewer_sim::PluginHost` from `WinePath(VIDUDUDE_DLL)`, so every test shares one module. A test that unloads from inside a nested send, or behind an error box, leaves that module pinned. Later tests then reuse a library that is already loaded, with its state. I will give `LoadPlugin` a dll path parameter. Its default in the header stays the shared DLL, so existing callers are unaffected. A static helper will copy the DLL to a per-test filename, built from the current gtest suite and test names plus a ".DLL" suffix. Using a distinct filename matters: the loader keys on the path, so a copy gets its own module instance. The copy call passes FALSE for "fail if exists" so reruns overwrite, and it throws if copying fails rather than silently loading the shared DLL. The nested-disconnect test can reuse the same copied path when it recreates `PluginHost` after `plugin.reset()`.

`PluginWindow()` only returns the first window of the class anywhere on the system. The reworked cross-thread test wants to check that no window of that class is left in this process. So I will enumerate with `FindWindowExA` and keep only windows whose `GetWindowThreadProcessId` pid equals `GetCurrentProcessId()`. Peers' windows in other processes are ignored. Tests should pin down that after unload and a message pump, `PluginWindows()` is empty.